A long acquisition currently runs unprotected. If it stalls, or the program dies mid-run, nothing notices, and the collected spectra are lost. The main window should watch the running acquisition, save it periodically, and offer to recover unsaved data on the next start.

Today the CMainFrame constructor builds the menus, toolbars and status bar, then attaches the record-set listener and loads spectra and background settings. OnTimerTick calls lifecycle_->OnCommTimer() and then syncs and redraws the spectrum panes. Nothing in that loop checks whether data is still arriving or writes it anywhere. Other panes such as history and the trace viewer already live in their own parts, built by a Build* call and owned through a unique_ptr. I follow the same pattern with a MainWatchdog part and a BuildWatchdog(settings) call in the constructor, rather than adding more state to the frame itself. I put the build after the status bar so the watchdog can report there. I place it before spectra are loaded, probably so the recovery offer comes first.

WatchdogTick runs inside the existing comm timer, right after OnCommTimer. That way it sees the fresh communication state, and it needs no second timer. The header also needs the forward declaration, WatchdogPart(), and the hooks BufferSetSaved and UserDisconnects. A deliberate disconnect or a completed save must not look like a stall, and must not leave a stale recovery file. Tests should check three things: a stalled run trips the watchdog, a user disconnect does not, and autosave is cleared after a real save.